The board windows' record frame (打谱: 复盘, 第一/下一/上一/最后, 载入, 保存) cannot work yet. The board layer has no way to read or write SGF files. The SGF reader and writer in the records layer need to be made available to the windows that have a record frame, so that loading and saving records works.

The SGF header already declares load_sgf_moves, which reads a file's moves into a slot's replay record, and save_sgf_moves, which returns nothing. The board window model sits below the records layer, so it cannot include this header. The plan is for the model to hold a RecordFiles pair of std::function values, load and save, that the window hands in through use_record_files. This header then needs one factory, sgf_record_files(), which includes board_window_model.h for the type. For load I can pass load_sgf_moves directly, because its signature matches. Save is different: the model wants an empty string on success and otherwise the reason it failed, so I wrap write_sgf_main_line on text_path(path). That function probably already returns that kind of string, but I still need to check it.

The argument order differs between the two. The callback takes (path, move_count, slot) while write_sgf_main_line takes (path, slot, move_count), so the lambda has to reorder them carefully. A test should check that saving through the factory writes the same bytes as save_sgf_moves for a given slot and count, and that an unwritable path gives a non-empty reason. It should also check that load through the factory fills slot_replay_moves and slot_replay_count.